The frequency sweep's CSV output covers only the source quantities: impedance, SWR, return loss, current and power at each frequency. When a sweep runs with a far-field pattern request, its pattern figures are worked out at each frequency but never reach the CSV. Those figures are the largest gain and its direction, front-to-back, front-to-rear and the two half-power beamwidths. Users who want to see how gain and directivity change across the band need these figures in the CSV alongside the existing ones. A sweep without a pattern request should produce the same CSV as it does today.

Right now `write_csv` writes `kCsvHeader` and then one row per frequency and source. Each row has the band text, the source number, the pulse, and then either the source figures and power or, when `table.has_currents(f)` is false, eight empty fields. `SweepTable` now carries `has_patterns` and a per-frequency `patterns` vector of optional `PatternFigures`. So the CSV needs to grow only when `has_patterns` is set. In that case the header gets a pattern header after it and every row gets the pattern columns after power. I'll write those columns from one helper and call it on both paths, the one without currents and the one with them. That way the column count can't drift between the two.

There are seven pattern columns, each after a comma. When a frequency has no figures (no currents, a refused input power, or nothing radiating), the helper writes seven bare commas. The maximum gain and its zenith and azimuth come from the grid, and the grid values are single-precision numbers read from free format. So I cast them to `Real` and write them with `free_text`, the same way the pulse and power are written, and not with `figure`. That keeps them identical to the grid values. Front-to-back, front-to-rear and the beamwidths are derived quantities and may be missing, so each goes through `figure` wrapped in an empty-when-missing helper. A beamwidth comes from an optional `HalfPowerPoints` by way of `width_deg()`, and it too is empty when the half-power points are absent.

The header constant for the pattern columns probably still needs to be defined next to `kCsvHeader` with exactly seven names. It's worth checking that its order matches what the helper writes. A test should pin down a few things. A sweep without a pattern request writes exactly today's output. With a request, every row has the same number of fields as the header, including rows for frequencies without currents. And empty fields appear where a figure is missing.